The end-to-end test for gridded products (GSMaP, DPR, DPR V7 and the AMSR2/AMSR-E level 3 grids) loads each variable into spout through a loader that exists only in the tests. It does not use the steps a real run takes to turn a product into a raster. A regression in the application's own loading path could therefore go unnoticed while this test still passes. I want the test to load variables exactly as a run does, and then still check that each marker lands at its latitude/longitude in the GeoTIFF. The case list should stay easy to read and extend.

Today each case builds its input with `make_synthetic_product` and calls `load_variable` from `product_pipeline.h` to fill `spout`. It then writes with either `gen_L3EQR_GeoTiffImage` or `gen_GeoTiffImage`, and the choice comes from a `writer` enum that is set by hand on every `product_case`. The expected band type comes from `gdal_type_of(dtype)`. The expected marker value comes from a separate `marker_of(dtype)` switch over the same dtypes.

The real gap is `load_variable`. It is test code that mirrors what the driver does, so this test pins down the test's copy, not the application. The driver's `prepare_raster(info, out, dtype, pi)` is what a run calls to get a product into spout. I'll call that directly and drop the dependency on `product_pipeline.h`. I could keep `load_variable` and make it forward to `prepare_raster`, but that leaves a layer that can drift back into being its own implementation. Calling the driver function says plainly what is under test. Input generation should also go through the shared synthetic writer, `test_support::write_synthetic` from `support/synthetic_file.h`, with `test_support::synth_variants` as the variants type. I assume it returns an empty result when it fails, so the assertion checks for non-empty. That contract still needs a quick look before I rely on it.

The hand-set `writer` field is redundant. The kind already decides it: only `PT_AMSR2_L3_BT` and `PT_AMSR2_L3_GD` go through the L3 writer, which starts the grid at -180 degrees. The AMSR-E grids take the ordinary GeoTIFF path. I'll make that a small predicate on `productType`, so a new case cannot pair a kind with the wrong writer. The branch that expects `gt[0] == -180` and a pixel width of `360 / width` then follows from the same predicate. I'll also fold the band type and the marker into one switch that returns both. Byte, UInt16 and Int16 map to their markers, and every other dtype falls to Float32 with the float marker, as before. Keeping them in one switch means the type and the value can't disagree.

With the writer derived, the case list can be generated. The seven GSMaP/DPR cases stay explicit; DPR_DAILY keeps its rank 3 and rank 4 variants. The four radiometer grids each expand over `latlon_0.1` and `latlon_0.25`, and the suite uses `ValuesIn`. I need to check the edge case that parameter names stay unique and valid. They are built from the synth kind plus each key and value, so the two DPR_DAILY ranks and the two grid sizes still produce distinct names. The generated order also matches the old hand-written order, so the test names should not change.

Other test files move in the same direction. The scratch folder helper goes into a shared support header, and the writer tests are reshaped, so this file only needs its includes updated. I should confirm that `temp_dir`, `open_readonly`, `geotransform_of`, `epsg_of` and `value_at` still resolve through `output_test_support.h` once `product_pipeline.h` is gone.

What the test must keep pinning down stays the same. For every variable a product exposes, the file must match the reader's width and height, have one band of the type matching the reader's dtype, and use EPSG 4326. It must be north-up. Its origin must be at -180 for the AMSR2 grids. Reading the pixel at `kMarkerLat`/`kMarkerLon` must give back the marker for that dtype. Those checks now run on rasters that the run's own loading step produces.